The sung-pitch trail in the pitch strip keeps vanishing while someone sings normally. Small timing jitter between the song position and the heard voice is treated as a rewind, so the whole trail gets wiped. Only real rewinds should clear it. Otherwise the trail should stay in time order.

Today TPitchStrip::addHeard re-times each heard frame against the song clock using now and heardSeconds. It clears m_sung whenever the last stored frame is later than the first new one, by any amount. The two clocks are not in lockstep: the song position is polled every 50 ms and the voice arrives in pieces. So a new batch can easily land a few milliseconds before the trail's tail. The code reads that as a rewind and throws the trail away mid-phrase. I'll only clear when the overlap is larger than kLongestGlide. That keeps true rewinds working and tolerates jitter without a second threshold.

Once small overlaps are allowed through, the new frames could sit before the tail and put the trail out of order. So I clamp each placed frame to be no earlier than the one before it, starting from the trail's tail, or from the first new frame if the trail is empty. A batch that is itself slightly out of order then comes out non-decreasing too. Tests should check three things. A batch overlapping the tail by less than kLongestGlide keeps the trail and stays monotonic. A larger overlap clears it. Placing frames into an empty trail leaves their times unchanged when they are already in order.